Looking up an owned component by name on a TComponent gets slow when an owner holds many components. FindComponent compares the name against every owned component in turn, so forms with many children pay a linear scan for each lookup, and streaming or wiring fields by name repeats that cost often. Lookup for large owners should cost about the same no matter how many components there are. It must still match names without regard to case, stay correct through insert, remove, rename and bulk destruction, and still return the component the list order picks when two share a name.

Today FindComponent returns nullptr for an empty name and otherwise walks components_, returning the first child whose name_ is SameName with the query. That is fine for a handful of children, but it is linear in the owner's size. I want a hash index keyed case-insensitively, using the TNameHash/TNameEqual pair that hashes and compares upper-cased ASCII the way SameName does. Keys can be string_views into each child's name_, so the index never copies names. The price is that the index has to be kept in step with every change to a child's name or membership. An index that goes stale would hold views into strings that have since changed, so that upkeep must not be missed.

I build it lazily, only when FindComponent finds no index and components_.size() is at least 16. Small owners keep the list scan and no map. names_ is a mutable unique_ptr because FindComponent is const. Duplicate names are the awkward case. The list returns the first match, and a map can hold only one entry per key. So if building hits a second child with the same name, I give up and leave names_ null, and the list scan decides. The same applies later: if IndexName finds the key already taken, I drop the whole index. Unnamed children are never indexed, and FindComponent already rejects the empty name. UnindexName erases an entry only when it points at that exact component, so removing a duplicate-named child that lost the race does not evict the other one. After a drop, the next FindComponent may rebuild if the owner is still large enough.

The hooks go in Insert, in Remove before the erase, in SetName around the assignment to name_ (unindex under the old name, index under the new), and in DestroyOwned for every child in the going list before they leave components_. The header needs <memory> and <unordered_map>. A test should cover an owner past the threshold: lookups in mixed case, renames, removal, destruction, and a duplicate name that falls back to first-in-list order.